The admin API exposes oracle, i18n and webhooks management but has no endpoints for knowledge spaces. Admins need to list, create, update and delete spaces, manage and reindex their documents, and run a retrieval test, all over HTTP alongside the other admin routes.

Today api_routes builds one Router by merging the per-family routers in order: admin_oracle_router, admin_i18n_router, admin_webhooks_router, then auth_router, with v1_router after them. None of these serves the knowledge-space paths, so a request under /v1/admin/knowledge-spaces reaches no handler. The RAG handlers and their router live in their own files. Here I only need to include admin_rag_router.hpp and merge admin_rag_router(state) next to the other admin families. I put it after webhooks and before auth, which keeps the admin group together and respects the comment that families merge in order. I'm not building the routes inline in api_routes, because every other family has its own router function.

I should check that none of the new paths collides with a route that is already merged, since a duplicate could shadow one handler. The tests should hit each knowledge-space route through api_routes. For example, a GET on the spaces list and a POST to retrieval-test should reach the RAG handlers and not fall through as unmatched.